On a software GL driver, where GL work runs one thread at a time, a render thread that hands card frames over without drawing them can still end up waiting for the driver because of the channel preview's picture. While another engine holds the driver through a long draw, that wait can stall the card and leave it airing the same picture. The card's render work should never wait for the driver. The preview picture should go up when the preview's view draws, in the view's own GL stretch, and it should still show a frame the card actually puts on air.

The engine driver-scope tests cover two things now. One is that two engines never read an image while the other draws. The other is that a card's periods go on while a preview thread waits for a driver that another engine holds. Neither one covers the direct card-frame way, where frames of the card's own size go to it without drawing. In that way the only GL work left for the render thread is probably the preview texture upload. If that upload takes the driver on the render thread, the render thread queues behind whichever engine holds it, and the card's ring of frames runs dry.

The fix I want puts the upload into the view's scope. The render test now fetches the slot's texture through AcquireFrameTexture before reading it, so the picture goes up when the preview's context takes the texture. I could keep the upload on the render thread and only make the driver stretch shorter, but that still queues. Any queue at all is what stalls the card when another engine holds the driver for a long time.

I need a test that pins this down deterministically instead of by timing. I set KLV_CARD_FRAMES to direct only while the rig is built. I open the clip with a channel preview and start a view thread whose context stays current throughout. That thread draws once, then waits for a signal. The test thread takes an ssGLDriverScope standing for another engine and runs ten periods one at a time, recording the largest ssGLDriverWaiting seen. Ten is meant to be more than the ring holds ahead, so a stalled render thread would show up as a held picture. The waiting count must stay at zero. Then I signal the view, and its second draw must make ssGLDriverWaiting rise above zero, which proves the preview itself asks for the driver. After I release the scope, the ten aired codes must strictly increase. The barcode the view shows must be newer than the last code aired, and it must turn up among the codes of the next three periods. That means the preview shows the newest frame the card took, and it airs once the frames held ahead of it have gone out.

There are edge cases. If the driver locks for itself, the test skips, as the existing ones do. If there is no reader context, or the view thread cannot make it current, the test fails with a message instead of hanging. The view signals -1 for that, and the test checks for stage 1.

Cleanup has to hold up under failed assertions. Today the site hook is set and cleared by hand, so an early ASSERT leaves it armed for the tests that follow and can leave a render thread held at the read-back, which means its engine never stops. A joinable thread left behind ends the process. So I add an RAII hold that clears the hook and releases the gate, and a small guard that lets a thread go and joins it. The existing tests use these too, and the hook test holds its ReadBackHold in an optional so it can be reset before the overlap check.

Some other changes go with this. The PreviewView class moves out of the rendering test into a shared header and draws from an engine, so this test can reuse it and read the barcode it shows. I also factor the open-play-run-four-periods setup into a helper that returns the reader context, so both card tests share it.